In the cached-updates tests, the test checking that OnUpdateRecord answers on the last change repeats by hand the same edit-and-append steps the fixture's ThreeChanges helper already does: row 1 renamed to "Anna", row 4 appended as "Dee". It does this because the helper always goes on to delete row 3. This duplication should go, so the shared setup of the first two changes lives in one place and the two copies cannot drift apart.

ThreeChanges on the cache test fixture locates row 1 and renames it to "Anna". It then appends row 4 as "Dee", and finally locates row 3 and deletes it. OnUpdateRecordAnswersOnTheLastChange needs only the first two changes, because its OnUpdateRecord handler retries the modify and answers C.Last for the other kind. So it inlines an exact copy of those steps. I could give ThreeChanges a flag to skip the delete, but that muddies its name and its callers. I'll split the helper instead. A new TwoChanges does the rename and the append. ThreeChanges calls it, then does the delete. Both helpers keep a comment stating the order of the changes, since the tests depend on that order.

The helpers use ASSERT_TRUE, so a failure inside them only returns from the helper. That is why each call site, including the one inside ThreeChanges, goes through ASSERT_NO_FATAL_FAILURE: the test then stops instead of carrying on against a dataset in an unexpected state. Existing callers of ThreeChanges keep the same sequence of operations. The refactored test should behave exactly as before: same server setup, same two pending changes, same OnUpdateRecord handler. No new assertions are needed. The point to check is that the test still exercises the case where the last change's answer decides the outcome, with one modify and one insert pending.